When the host starts the checker or the receipt program with no command line, or with one that is only blanks, it runs on as if it had named a declaration. This ends in a confusing "not stored" message. Such a line should be refused at the start with a clear message that it names no declaration. The checker should leave its marker so that nothing gets sent.

Today RechazoLineaComando only looks for fields that would name a file outside RPT and TMP, meaning a path separator, "..", or a control character. An empty or all-blank line has none of these, so it passes. The old startup test even expected an empty line to go on and report "la declaración  del periodo  no está grabada." I want a predicate that says a line is missing or only blanks. It should trim all six fields joined together. RechazoLineaComando checks it first and returns a fixed refusal. I expose the predicate because callers need it. In particular, the checker still writes its marker under the name the blank line gives, which is ".TXT" or thirteen blanks plus ".TXT". Keeping the predicate separate lets the fuzz test treat those blank names as accepted and still check that they stay inside the folders.

A line that holds only the receipt number must not count as blank, because one non-blank field is enough. The parsing table tests need a blank flag and the exact refusal text. The startup test for short lines drops its empty case. A process-level test runs both programs with no argument and with blanks, and the checker also with an empty argument. It checks the exit status, the message box text and the marker file. NoVerificada probably needs to handle an absent file name separately from an empty one; that still needs a look.